The window benchmark spends fixed dead time waiting for the window to settle: 200 ms after loading and after sorting, plus a separate 300 ms wait before the spreadsheet save. This happens even when the window went idle almost at once, which pads every run. In window-only mode with line output, the sorted rows are also copied out as strings and then packed into one new text block, only so they can be written. I want the waits to end once the window is idle, with a cap kept, and the results passed on without that copy.

Right now runWindowSort has a local settle() that pumps processEvents with a 10 ms cap until SettleMs (200) has passed. It returns the longest single pass, and that value feeds idleGapMs. The spreadsheet export path has its own loop that runs for 300 ms in 50 ms slices. Both always run for their full length. So I plan one shared settleWindow(). It stops after 20 passes in a row that each take under 200 µs, or after 300 ms at most. It still returns the longest pass, measured in nanoseconds and reported in milliseconds, so idleGapMs keeps its meaning. A pass that does real work resets the idle count, which means layouts and paints that come in late still get handled. The export wait calls the same function.

Today the keepResults bool gives a choice of only "keep texts" or not. Window-only with Lines output keeps texts, and main then rebuilds a BenchLines from them through append(QStringList), which joins every string into one block. I will replace the bool with a Keep enum that has Nothing, Texts and Rows. Rows copies window.results().blocks() and a lineRef for each row directly into run.resultRows. This relies on lineRef's block index pointing into the list that blocks() returns; I will note that assumption in a comment. After that, append(QStringList) has no users and can be removed. main must make run non-const so it can move resultRows out. Window-only runs that use other formats keep nothing.

A test should check that resultRows.texts() in Rows mode matches the texts the Texts mode returns for the same input. It should also check that resultCount stays correct in every mode, and that settleWindow returns quickly on an idle window but never takes much longer than 300 ms on a busy one.